When the cleanup clears the live logs (/var/log/sys.log and /var/log/messages), it goes through a shell redirection. If something other than a plain file sits at either name, that is a problem: a link sends the truncation to whatever file it points at, and a FIFO leaves the cleanup stuck waiting for a reader. The logs should still be emptied as before. A link at the name should never be followed, and a FIFO should never stall the upgrade.

Today `ClearOversizedLiveLogs` reads each live log's size with `SizeOf`. When the size is above `kLiveLogLimit`, it logs that through `LogNumber` and runs `RunShell("cat /dev/null > /var/log/sys.log")`, and the same for messages. The last-resort step in `PerformCleanup` runs the same two commands whatever the size, then recalculates free space. The shell's `>` opens the path with ordinary semantics. It follows a link to its target, creates the file if it is missing, and on a FIFO it blocks until a reader shows up. That can hang the whole cleanup.

I'll replace all four shell calls with a small local `EmptyLiveLog(path)`. It forwards to `upgrader::utils::TruncateWithoutFollowing` from safe_files.h, so the cleanup uses the same shared code as the rest of the upgrader. That code has to refuse to follow a link and must not wait on a FIFO. Writing an open-with-truncate inline here would duplicate what `LogToUpgradeLog` and `DuplicateFile` now do with `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check. I'd rather keep that in one place. Dropping the shell also saves a process per call. `EmptyLiveLog` ignores the result, just as the `RunShell` calls did. A log that can't be emptied simply frees no space, and the free-space check that follows still decides the outcome.

One difference needs a look. The redirection created a missing log, and I need to check whether the helper does too. It probably shouldn't. Tests should pin down three things. A regular file is emptied. A link at the name leaves its target unchanged. A FIFO at the name returns at once instead of hanging.